Today a SIA-DCS message whose events have no Contact ID equivalent gets a DUH reply and its events are lost. This covers an event code like "ZZ" or "QQ", a zone of 1234, or an area of 123. It happens on plain and on AES-256 links. A panel that sends these valid SIA events keeps retrying or drops them, and the monitoring software never sees them. Such messages should be acknowledged with ACK. Their events should pass on as SIA data, exactly as sent and never cut down to fit. Events that do have a Contact ID form should still read that way. Truly unreadable blocks should still be refused.

The receiver tests turn a verdict into a readable string through the helper `Eventos`. Right now that helper only walks `v.eventos` and prints each Contact ID event as account, qualifier, code, partition and zone. So the tests can only see events that were already turned into Contact ID. A SIA block whose pieces have no such form gives no events at all. The rows for "sin equivalente", "zona 1234", "area 123" and the AES-256 "sin equivalente" case all expect DUH with an empty event string. That is the behaviour I want to change.

The cause is that the SIA block was only accepted if every event could become a CamposCID. The verdict now keeps the SIA block itself, in `v.sia` and `v.bloqueSia`. `PiezasSia` splits that block into pieces. Each piece either carries a Contact ID form in `p.cid` or stays as raw SIA bytes in `p.datos`. So the receiver accepts the block and decides how each event goes out later. The test helper has to show both kinds. I keep the Contact ID output in a small lambda so the text is built one way in both places. I append the SIA pieces after `v.eventos`. A piece with a CID form prints like any other Contact ID event. The others print as "account S data".

I call `PiezasSia` with the Contact ID conversion turned on and a piece limit of 63 in the test. I could just print `bloqueSia` whole, but then these rows would never check the per-event conversion or the split. Calling the same function the receiver uses keeps the expected strings tied to what actually goes out. The limit is a test choice. It is large enough that none of these short blocks gets split, so each row gives one SIA entry. Splitting itself is checked elsewhere, in the PiezasSia tests. I should check that `v.eventos` and `v.sia` never both hold the same events for one message. If they did, the helper would print duplicates. I expect CID frames to fill only `eventos` and SIA-DCS frames to fill only `sia`, but that needs a look.

The edge cases are about what stays refused. "sia-dcs ilegible" (`Nri1/B`) must still get DUH with no events. So must the CID account-length cases. I add an AES-256 "ilegible" row with the same bad block, so the encrypted path still refuses it and the check is not only for plain frames. Zone 1234 and area 123 are the cases where cutting would be tempting. The expected output keeps them whole as `1234 S Nri1/BA1234` and `1234 S Nri123/BA01`. The comment above those rows now says "never refused" as well as "never cut to fit".

Other parts have to move with this. The receiver builds its events from the SIA pieces, with the conversion depending on the `siaComoCid` setting and on whether the account fits a Contact ID layout. Events carry the SIA data and extended blocks per piece instead of the whole frame. The Surgard output sends SIA events as "S" frames without cutting the account. Those parts have their own tests. This file only has to agree with the new accept-and-forward rule.

The updated rows should pin down three things. The reply changes from DUH to ACK, including the rebuilt `"ACK"0014L0#1234[]` forms. The event string keeps the exact SIA data after the account and "S". Unreadable blocks still get DUH with no events, on both plain and encrypted links.